Context menus list only item labels, so commands like Undo, Cut or Paste don't show their keyboard shortcuts (Ctrl+Z, Ctrl+X, …). Users can't discover the accelerators from the menu. Each row with a key should show its shortcut right-aligned, in the row's font and ink.

Today ContextMenu::Paint fills each row's background, sets the label ink from whether the item is enabled, and paints the label across the full row width before moving on by kRowCy. Nothing in the row reflects the item's key, even though the bar can now give a display string for an item's first key through items.GetKeyHint(i). That string is empty when the item has no key. So after painting the label I fetch the hint. If it is non-empty, I measure it with QFontMetrics on the label's font and draw it right-aligned, 14 pixels in from the row's right edge. I centre it vertically the same way the other drawing code does, using GetFontHeight. Because it reuses item.label.font and item.label.ink, a disabled item's hint greys out along with its label.

Menu width is a separate concern. The bar's item width probably needs to include a gap plus the hint width so the hint never overlaps the label, and that still needs a check. A test should record the paint and confirm the hint text lands in the correct row, to the right of the label's text, and that the hint makes the menu wider.